The realpath wrapper is defined several times across the tools: this file has its own in an anonymous namespace, and other sources carry near-copies. Two of them also share the TEXTURE_NUMBERS_H include guard. The tools should use one shared, declared real_path, so the helpers cannot drift apart or collide when built together.

This file keeps a private real_path in an anonymous namespace. It maps an empty folder to "." itself, calls realpath with a null buffer, frees the result, and returns "" on failure. Another source has a static-buffer copy, and a third keeps one in its own anonymous namespace. The reader_paths header is the natural shared home. I declare real_path there, move the definition out of the anonymous namespace in the source that has it, and delete the other copies. Because the shared version does not treat "" as ".", path_from_folder must do that for both the folder and folder_of(file) before calling it. Otherwise a bare file name, whose folder is empty, would fail to resolve.

While consolidating, I give the two texture_numbers headers distinct guards, so that including both in one unit cannot silently drop one. A test should check that path_from_folder still resolves an empty folder against a file with no directory part, and still returns "" when either path cannot be resolved.